Closing the program records where the user was: the catalog, the record and the caret position. Each of these goes into the settings file as its own write. If one of them cannot be stored, for example a record title with a character GBK cannot hold, the file ends up with a new catalog and the old record and caret, and the next start lands in the wrong place. Such a visit should be stored whole or not at all, so that the earlier visit stays intact. A settings file that its owner has made read-only should also stay unchanged, even when the program runs as root.

Today IniFile::write checks one section, key and value, loads the file, splices in the value with with_value, and replaces the file atomically. A caller that sets several related keys has to call it once per key. Each call is atomic on its own, but the group is not. In the last-visit case a refusal partway through leaves a mix of new and old keys. I want a batch write that checks every entry first, returns false if any entry fails, and applies all of them to the loaded bytes in one pass. The size check and the atomic rename then run once on the result. write becomes a single-entry call to it, so there is one code path. The per-entry checks move into a can_store helper. The section-level caller gets a wrapper that takes key/value pairs for one section.

For the read-only case I could rely on the rename failing, but the rename replaces the directory entry, so it ignores the file's own mode bits. access() would not help either, because it always grants root. Instead I read st_mode with stat: owner bits if we own the file, group bits if the group matches, others otherwise. Root is refused only when no write bit is set at all. If stat fails I take it that the file does not exist yet and allow the write. If the bytes come out unchanged the write still returns true, since the file already holds the values.

The tests should pin down the all-or-nothing rule. When a visit cannot be stored, config.ini must stay byte-for-byte the same, and a restart must land on the earlier record and caret. I also want a test where a read-only settings file gets false and stays untouched.